When the client replays explosion and smoke events it has received, the add-effect command it issues does not say that echo is off. It relies on the echo state around the call instead. Each replayed add-effect call should state its echo-off intent itself, so a received effect is never re-sent as if it were local.

Today the replay path in `client_apply_events` issues "gfx_add_explosion_effect x y z sx sy sz" and "gfx_add_smoke_effect …" with only the position and vector arguments. Whether the effect echoes back out probably depends on a shared echo flag, toggled off for the replay and then restored. The test checks the restore through `gfx_effect_echo(g)` and `last_effect == nullptr` in its `settled` lambda. That ties correctness to ordering around the call rather than to the call itself. I want the replayed add calls to carry a trailing "echo 0" argument, so the recorded command spells out what it does. The follow-up "gfx_set_explosion_effect" call keeps its current text; only the add calls change.

The command handlers probably need to accept the optional echo argument. The replay code needs to append it, and I still need to check how each handler parses the argument. In tests, the recorded calls in both the client-events test and the two-world session test must include "echo 0". The existing expectations should still hold: echo is back on after replay, no pending effect is left, and the smoke event still yields exactly one impact effect.